The properties dialog's title counts the selection with one fixed text, such as "%d Group selected", which the catalogue translates the same way whatever the number. In Spanish a single group and two groups need different wording ("1 grupo seleccionado" against "2 grupos seleccionados"), and one string cannot give both. The title should follow the translation's plural forms for the selected count. English titles should stay word for word as they are today for every count, so nothing changes for English users.

Today ShowProperties keeps a small table that pairs each dialog kind with a plain const char* title. It builds the dialog title with cmds::FormatTr, passing the selection count converted to double. The catalogue sees one msgid per kind, so it can hold only one translation for every count. That is why Spanish cannot say singular for one item and plural for more. The count also has no reason to travel as a double.

The shared formatting header now offers FormatCount, which picks the catalogue's form for the count, and a CountedText pair built with Counted so a table can keep both English forms. It is also the name the catalogue check looks for. I'll change the table entries to CountedText and keep the existing English strings as both the singular and the plural, because English output must not change. That means "2 Group selected" stays exactly as it is. The count is passed as long long from c.m_selection->GetCount(). FormatCount falls back to English when a translation's conversion differs, so a broken catalogue entry cannot corrupt the title. A short comment will say why both English forms are the same. The same pattern applies to the window-selection messages and the MD2 load line elsewhere. The catalogue needs msgid_plural entries for these four titles. Two lines probably need checking by hand: whether the catalogue check picks them up, and whether the Spanish .po gets the forms.

A test should set up the Spanish translation, select one and then two groups, and pin the titles "1 grupo seleccionado" and "2 grupos seleccionados". It should also confirm that English gives "1 Group selected" and "2 Group selected" unchanged.